The host CLI only knows one plugin: it runs a `monitoring` binary sitting next to itself, or whatever `CORVANCLOUD_PLUGIN_PATH` points to. `plugin show` works only for that name. Users cannot install, replace, list or remove plugins. Commands from any other plugin cannot be reached at all.

I want a real plugin lifecycle: `corvancloud plugin install [-f] PATH`, `plugin list`, `plugin uninstall NAME` and `plugin show NAME`. A top-level command word should run whichever installed plugin provides it. The environment variable should stay as a way to run a development build of `monitoring` instead of the installed one.

Today `PluginPath()` returns `CORVANCLOUD_PLUGIN_PATH` when it is non-empty. Otherwise it resolves `/proc/self/exe` and takes a sibling named `monitoring`. `PluginShow` rejects any argument other than `monitoring`. It forks the binary through the local `capture` helper with `SendMetadata`, then parses the output as `nlohmann::json`. `RunPlugin` always execs `PluginPath()`. The host only dispatches `plugin show` and the literal `monitoring` word. The plugin is hard-wired, so there is nowhere to record which plugins exist or which commands they own.

I will lean on a registry module, `plugin_registry.hpp`. It should provide install, uninstall, listing, lookup-by-command and the metadata capture. This file then becomes only the user-facing layer: argument checking, messages and formatting. The fork/pipe/exec helper belongs with the registry, since installing a plugin presumably needs to ask it for metadata too. The version formatting also moves to a shared `VersionText`, because list, install and uninstall all print versions. I need to check that it still yields "?" for a missing or non-object version, as the old lambda did. I will switch metadata handling to `ordered_json` so stored metadata keeps its key order and flows straight into `metadataText`.

I keep the environment variable rather than drop it, because the end-to-end tests and day-to-day development run a fresh build. It narrows, though. `DevelopmentPluginPath()` just returns the variable, and it only overrides when the word is `monitoring` and the value is non-empty. An empty value counts as unset, so a test can force the installed path regardless of the caller's shell. The old fallback to a sibling binary disappears. Without the variable, everything goes through the registry.

`RunPlugin` now takes the command word. It asks `FindPluginFor`, which can fail outright (registry unreadable) or succeed with nothing found. Those are two different messages. The not-found message tells the user to run `corvancloud plugin install PATH`. `PluginShow` follows the same split: development metadata by capture, otherwise a lookup by name among `InstalledPlugins()` with the existing "Plugin X not found" text. `PluginInstall` accepts an optional leading `-f` for replacement and exactly one path. On success it reports the plugin's name, its version and the directory it landed in. `PluginList` prints "No plugins installed." when empty. Otherwise it prints a column padded to the longest name or "Plugin Name", plus three spaces. `PluginUninstall` takes exactly one name.

The entry point must change alongside. `plugin` now branches on install, list, uninstall and show. Any other non-empty word that is not help, `plugin`, or a dash-prefixed flag is handed to `RunPlugin`. An unknown `plugin` action falls through to the usage text. The usage text needs updating to the new subcommands, and so does the note about the development override.

Tests should run the host with the variable emptied, through a separate helper. They should pin down:
- install of the built plugin, then a second install failing without `-f` and succeeding with it;
- list output before and after install;
- show reading stored metadata;
- a `monitoring` command reaching the installed binary;
- an unregistered word producing the not-registered message;
- uninstall removing it, so that show and run then report not found.

Existing tests that set the variable should keep passing unchanged.